When the quiz checker runs on a question file with no faults, it prints nothing at all. Quiet output is easy to mistake for a check that never ran. A clean file should get a short confirmation line that names the file and says nothing was found. Errors should stay empty.

At present the test asserts that a clean check of clean.sqs returns 0 and writes an empty string to out. A missing file, absent.sqs, returns 1 and names itself in err. The empty out is the problem: a user running the check on a good file sees no output and can't tell it from a check that did nothing. I want a success line on the normal output stream, "clean.sqs: no problems found", where the file name comes first like in the fault reports. That way the output can still be grepped by name.

The message belongs on out, not err, because nothing went wrong. So the test should also assert that err stays empty on a clean run. That rules out printing the confirmation as a diagnostic. The exit code stays 0. I'll leave the absent-file case unchanged. The test should compare the exact text, including the trailing newline.